The CPU measurement taken while "朗读" reads book 1 lesson 1 reports how many seconds of the window were sounding. Today that figure is worked out from the pack's sentence times, so it states what should sound, not what did. If the player falls back to a silent output, the report still claims the lesson was sounding, and a low CPU figure looks like a real reading. The report should instead give how much sound the sound server actually played during the measured stretch. When nothing could be heard at all, it should say so plainly.

Today `soundingSeconds(from, to)` loads book 1 lesson 1 from the pack's sentences.tsv with `packSentences`. It walks the sentences, adding each one's end minus start and a one-second pause, and sums the overlap of each sentence with the [from, to] window after the lead-in. It returns -1 when the times are not known, which happens when a sentence has no end time before the window is passed, or when the lesson is empty. Nothing in that calculation touches audio. A reading that made no sound therefore gets the same number as one that played properly, and that is exactly the case a CPU figure can mislead on.

The end-to-end kit already has `Capture`, which records the null sink's monitor through parec as a separate process, and `bursts`, which splits samples into stretches of sound. I want to start a capture just before `measure(pid, kReadingMs)` and stop it afterwards. I then cut the samples to `Capture::rate * kReadingMs / 1000`, so the capture covers the measured stretch and not the 100 ms that `stop()` waits, plus whatever arrives before parec terminates. The new `soundingSeconds` takes the samples and sums each burst's length in samples divided by the rate. I use threshold 300 and gaps of 200 ms, so pauses between sentences count as silence in the same way the end-to-end suite separates sentences. I prefer this to keeping the pack-time estimate next to it, because only the heard figure catches the silent fallback. It also no longer depends on the tsv having end times.

There are some edge cases. If `heard.start()` fails, the line should read "(not heard)" rather than 0.0, because 0 s would wrongly accuse the player. A started capture that hears nothing reads 0.0, which is the point of the change. `bursts` drops clicks shorter than 10 ms, so stray clicks do not inflate the figure. The capture starts slightly before the `measure` call and the truncation counts from its first sample, so the window can be off by a little at either end. That is acceptable for a rough "about" figure. The message drops "about" and now says "heard sounding".

The parec process runs for the whole measurement, but it belongs to the harness, not to the measured pid, so it should not add to the app's CPU figure. A check run should show a sounding figure close to the old estimate for a normal reading. With the sink muted or the player forced to a null output, it should show 0.0. The "THE READING ENDED INSIDE" suffix stays unchanged.